The property grid adapter tests have become slow to read and maintain. The big table test checks many rows that repeat a format already covered by another row: percentages of the total, plain numbers, the same cutoff in two categories. The uncertainty-and-calibration figures have a separate test with its own setup, yet most of what it checks would fit in the shared table. I want the suite smaller and faster to follow, with one representative row per formatting case. The uncertainty figures should be checked alongside everything else, including the dash shown for a figure that cannot be estimated.

Right now the table-driven test fills the adapter through the fixture's setup: log-odds stats, confusion matrix stats, cutoff point stats, and more. Then it walks a list of category, caption and expected-text triples. Many entries prove nothing new. "Negative Cases" uses the same count-plus-percentage format as "Positive Cases", and "Total Cases" is a plain count. ROC TN and FP format the same way as TP and FN. "Slope", "Area Between Curves" and "Lift Area" are plain decimals like their neighbours. The logistic confusion matrix repeats a cutoff and an FN that other rows already cover. Separately, UncertaintyShowsEachFigureAndDashesWhatCannotBeEstimated builds its own UncertaintyStats, pushes it twice, and checks five rows and a child count.

I want to thin the table, not change what the adapter does. For each category I keep enough rows to cover each formatting path. I keep the rounded count with a percentage (TP at 48 from 47.6, and FN). I keep plain decimals, the long Exp(slope) value, a literal "NaN" for NPV, and the percentage rows under Quantiles. The rest go. Other test files get the same treatment: redundant Training Accuracy format cases are dropped, and a stand-alone cancel test is folded into its neighbour. So this fits a wider trim and is not a one-off.

For the uncertainty figures, I could keep the dedicated test and just shorten it. But the figures are text rows in a category like every other category, so it reads better to set an UncertaintyStats in the same setup that fills the other stats. That means aucLow 0.71, aucHigh as kNaN for a class of one record, hosmerLemeshowDf 8, and probabilitiesFromOutputs false. Then I add four rows to the table: the low bound as "0.71", the high bound as "--", the df as "8", and "Probabilities" as "Logistic Fit". The dash for an estimate that cannot be made, and the label chosen by the outputs flag, stay covered in one place.

This does give something up, and I should say so plainly. The separate test checked that a second SetUncertaintyStats call replaces the rows and does not append them, through a child count of 11. It also checked the Brier score and used toDouble on two values. After the trim, none of that is asserted here. If the replace-not-append guarantee matters, it probably needs its own check elsewhere, or the Reset test should cover it. I will look before deciding it is safe to lose.

Putting uncertainty stats in the shared setup affects every test that uses that setup. ResetKeepsTheModelAndEmptiesTheRest and the expansion tests, which look at which categories are expanded and selected, probably see a populated UncertaintyAndCalibration category now where it used to be empty. I need to check that their expectations still hold. The "empties the rest" case in particular should now prove that uncertainty rows get cleared too, which would be a small gain. The comment on the TP row still mentions all four cells adding up to 160. The data still satisfies that, even though only TP and FN are checked, so it can stay as a note about the fixture.

The remaining table should pin down each distinct rendering. That covers an integer id, a plain decimal, a count with a two-decimal percentage where a fractional count rounds, a percentage alone, a long double, a literal NaN, a double dash for a missing estimate, and a text label chosen by a flag. Each row is still reported by its caption when it fails, so a failing row stays easy to find.